Pages printed on a worn printer with heavy toner come out with grey smeared around every dot and stroke. The diagnosis does not notice this, so the conditioning ladder never tries the remedy first. The diagnosis should measure this smear cheaply, so such scans are recognised and read.

Today `diagnostica` measures paper and toner levels, uneven light, a frame, sensor noise and blur, and it stops early when the contrast is under 16. It has nothing for heavy toner smeared grey, which fills the light ring the dot detector needs while the dot cores stay dark. Blur is the nearest existing measure, but blur spreads the edges symmetrically, and the smear is a surplus of mid-grey beside the toner. The histogram is already at hand, so I can get the ratio from it at no cost: pixels above toner + c/2 up to, but not including, papel − c/4, over pixels at or below toner + c/2, with c = papel − toner. That goes into a new field, `mancha`. A page with no dark pixels would divide by zero, so in that case the result is 0.

It sits after the contrast check, so low-contrast images keep `mancha` 0, as the header will say. The new thresholding rungs then key off `manchada`, and Otsu's threshold moves into a shared header. A test should check that a smeared synthetic page scores 0.65 or more, and that sharp pages and blurred ones at sigma 1.5 to 2.2 stay below that.